Hide to notification area always minimises the window and then hides it. On a desktop with no notification area, nothing is left to bring the window back except starting the program again. On desktops that do have one, some window managers bring the window back minimised. Hide should withdraw the window cleanly when there is a notification area. Otherwise it should only minimise the window and tell the user why.

Today OnHideToNotificationArea ORs Qt::WindowMinimized into the window state and then calls hide(), whatever the desktop offers. That breaks things two ways. When the desktop has a tray icon, the window manager has already marked the window iconic before it is withdrawn. On some window managers that mark survives, and the window comes back minimised. When there is no notification area, the withdrawn window has no icon to restore it, so only a second start brings it back.

I'll branch on m_notificationIcon.IsAreaAvailable(). If it is available, I call hide() directly without minimising. If not, I minimise only and post a status-bar message explaining why. The message text goes in the header as a constant so a test can match it exactly. I'll also document OnTrayConfigure as bringing the window back shown, not minimised, in front and active. Tests should cover both branches: withdrawn and not minimised with an area present, minimised and still visible with the exact message when there is none.